Building an RpcClient from a URL cannot report failure today. If the client version cannot be hashed or the HTTP client's TLS layer cannot be set up, callers get no error. Construction from a URL should hand that failure back to the caller, carrying the HTTP error.

Today the RpcClient constructor that takes a URL calls HttpSender::new_with_timeout with a 30 s time-out. It stores the resulting pointer as its sender, and nothing can come back from that path except a client. HttpSender is changing: new_with_timeout now returns a std::expected holding either the sender or a tolvik::http::Error. That error is a Builder error when the version header cannot be made or when Client::build fails. A constructor cannot pass that error on without throwing, so I am replacing it with a static create that returns std::expected<RpcClient, tolvik::http::Error>. It forwards the sender's error untouched and otherwise wraps the pointer through the existing constructor that takes a unique_ptr to an RpcSender.

The header needs the client.hpp include for the error type and a [[nodiscard]] create, and its comment should say when construction fails. Every caller of the old string constructor will have to switch to create and handle the error, so those call sites still need a look across the project. A test should check that a good URL still yields a working client. Error propagation is hard to force from here, so that part is probably best pinned down at the HttpSender level.